The telegram decoder is harder to read and maintain than it needs to be. The BCD conversion sums a table of per-bit weights in a loop, which hides the plain "tens nibble times ten plus units nibble" rule. Each of the minute, hour and date parity checks spells out both the field's start and width and, separately, the position of its parity bit, so the two can drift apart unnoticed. Please make both of these read clearly and in one place each. Every decoded value and every failed-check flag must stay exactly as it is today.

Today `BcdToInt` walks all eight bits of its input and adds a weight from a table `{1, 2, 4, 8, 10, 20, 40, 80}` for each set bit, with a comment about reading powers of two as decimal. That table is just the BCD rule in disguise. The low four bits carry 1, 2, 4 and 8, and the high four carry 10, 20, 40 and 80, which is ten times 1, 2, 4 and 8. So the sum equals the low nibble plus ten times the high nibble. I can write that in one expression, `(value & 0x0F) + 10 * (value >> 4)`, and drop both the loop and the explanatory comment.

I need the new form to agree with the old one on every input, including malformed BCD such as nibbles above 9, because the decoder calls `BcdToInt` on raw bits without checking them first. Both forms map each bit to the same weight, so they agree bit for bit. The largest possible sum is 15 + 150 = 165 in both cases, and the old loop never wrapped its uint8_t arithmetic, since 165 fits in uint8_t. Casting to `uint8_t` and then to `int8_t` keeps the same final conversion, values above 127 included.

The parity checks have the other problem. In `DecodeRawTelegram` the minute check uses bits 21 to 27 with its parity at 28. The hour check uses 29 to 34 with parity at 35. The date check uses 36 to 57 with parity at 58. In every case the parity bit sits right after the field, at first + width, yet each call writes that position out by hand as a separate literal. I'll add a small static helper next to `TelegramBits`. It takes the frame, the first bit and the width, reads the field and the bit that follows it, and returns what `CheckParity` returns. The three call sites then shrink to one line each, and a wrong parity position can no longer be typed in. I checked that first + width gives 28, 35 and 58, matching the current literals.

I'm choosing this over keeping the `minuteBits` and `hourBits` locals, which are shared between decoding and the parity check. With the helper, minute and hour bits are extracted twice: once for `BcdToInt` and once inside the parity check. That costs a few extra loop passes over the frame once per telegram, which doesn't matter, and it keeps each line self-contained. `CheckParity` stays public and unchanged. I'm keeping it because callers elsewhere may use it, and the helper only wraps it.

Nothing else should change. The order of checks stays the same, and so do the early return when `frame[12]`/`frame[13]` are not 0 and 59 and the flags passed to `AddFailedCheck`. Day, month, weekday and year decoding also stay as they are apart from using the new `BcdToInt`, and so does the year's century addition. I'll also tidy away a couple of stray blank lines in the function. Any other callers of `BcdToInt` in the project probably rely only on its results, which do not change.

For tests, I want a check that runs `BcdToInt` over all 256 inputs against the weighted sum. That covers valid BCD, invalid nibbles and results above 127. For the parity helper, I'd build frames with correct parity for the minute, hour and date fields and confirm that no parity check fails. Then I'd flip one data bit or one parity bit per field and confirm that only the matching flag appears. A full valid telegram should still decode to the same minute, hour, day, month and year as before.